The abacus addition and subtraction screens each carry identical copies of the same logic: the same frame setup (menu with pictures, tall counts box, "avanti" at the right), the same right/wrong handling for the answer box, and the same step that lays out the problem line again after a rescale. A third abacus screen also repeats the frame. Keeping these copies in step is error-prone. The behaviour should stay exactly as it is today, but it should live in one place, shared by every abacus screen.

Right now every abacus screen's frame() builds a FrameSetup by hand with the menu "FormMenuGrafici", Box::Tall, boxAt {9420, 300} and nextAt {9420, 2700, 2295, 1200}, and then adds its own when-flags. The add and subtract screens each pass a judged callback into makeProblemLine. That callback calls countRight() and awaitNext() on a right answer and countWrong() otherwise. Each screen also overrides afterRescale() only to call placeProblemLine({problem_, answer_}), and newProblem() sets the label text and then places the line. All of this is the same apart from the names, so I move it into AbacusScreen. A static abacusFrame() returns the shared base, and each screen then sets its own when-flags on top of it.

For the problem line, the base keeps the ProblemLine it created as a member. It answers by itself through settleAnswer(right, nullptr). I still have to check that this does the same counting and the same waiting for "avanti" that judged() did. showProblem(text) sets the text and places the line. The base's afterRescale() also places the line, so the two overrides can go. The third abacus screen never calls makeProblemLine, so placement has to return early when there is no label, and the ProblemLine fields now start as nullptr.

Tests should pin down that a right answer counts and waits for "avanti", that a wrong answer counts once, that the line is laid out again after a resize, and that a screen without a problem line does not crash on rescale.